The code that clears the terminal and places the screen is hard to follow. The fast path for a fresh start returns early, so the steps that must always run afterwards (placing the painter and refreshing the restore codes) appear twice and can drift apart. The check for whether the cursor can be positioned also repeats its own handling of the terminfo lookup. This should be tidied so that each step lives in one place. What gets written to the terminal, and in what order, must not change.

Today `measure` has two endings. When the screen is fresh, fits, and a clear-screen code is known, it writes the painter's released output together with `clearScreen_` and `after` in one `writeOut`, then calls `painter_.place` and `updateRestoreCodes` and returns. Otherwise it writes the output, has curses erase `stdscr`, shows the notice when `fits_` is false, forces a full redraw with `clearok`, `wnoutrefresh` and `doupdate`, writes `after`, and then repeats the same `place` and `updateRestoreCodes` calls. Anyone who later adds a step to one ending can easily forget the other.

I plan to move the curses clearing into its own member function, `clearThroughCurses`, and turn `measure` into an if/else that meets at a single tail. The fresh branch still writes out, the clear code and `after` in one write. The other branch writes out, clears through curses, then writes `after`. Both then run `place` and `updateRestoreCodes` once. Merging the fresh branch's three appends into one concatenation gives the same bytes. Having the helper write `after` itself would have been another option, but that would hide part of the write order inside it. Keeping every `writeOut` call in `measure` keeps the sequence readable in one function.

`canPositionCursor` calls `tigetstr` directly and checks for null and for the -1 sentinel. `capability` probably does the same checks and returns an empty string in both cases, so the function can just test whether `capability("cup")` is empty. I still need to confirm that `capability` treats -1 that way. A test should pin the bytes and their order on both paths, fresh with a clear code and the curses path with and without a fitting screen, and show that the restore codes are refreshed once on each path.